The calendar can now undo and redo, but nothing done in the day view goes into the undo history. Deleting, changing an item's type, opening one occurrence of a series, quick entry of a new item, editing a subject in place, and moving or resizing a block by dragging cannot be undone. Each of these should become one named step in the history, such as "Delete", "Move" or "New Item". A whole drag should be a single step, and so should a new item together with the text typed into it, so that one Undo reverses what the user thinks of as one action.

The data module now gathers calendar writes into a step only while a TDataModule2::UndoStep is alive. Writes made with none alive are never undone. A step given a gesture from newGesture() joins the last step that has the same gesture. In DayView today, no write path opens such a scope, so the Edit menu's undo has nothing from this view. I need to wrap each user command at the point where it writes, using the names the other views already use: "Delete" and "Open Occurrence" as in CellsView, "New Item" and "Edit" as in TForm3.

The simple cases get a scope around the writing call. In deleteFrom and openItem it goes inside the existing ChangeBatch block, next to OccurrenceCommands::deleteItem and itemToOpen, so a series and its moved occurrences end up in one step. setCurrentItemType gets a "Change Type" step before the edit. If the early return happens, nothing is written, and an empty scope should add nothing, though that is worth confirming in the data module.

Dragging is harder. onBlockDragged writes once for each mouse move that produces a BlockDrag step. A scope per call with no gesture would leave one undo entry per pixel row. I will take a fresh gesture in onBlockPressed, keep it in m_dragGesture, and pass it to every step of that drag. The name follows m_drag.zone: "Move" for the body and "Resize" for an edge. The scope has to be opened before detachDraggedOccurrence, so that splitting a series occurrence off into its own item is undone together with the move. Otherwise an undo would leave a detached copy behind. The next press gets a new gesture, so two drags stay two steps.

The in-place editor spans several events. onCharacterTyped inserts and posts a row, and later the editor posts the subject text again, on editingFinished or in closeSubjectEditor. All of that should be one "New Item" step. I will remember the step's name and gesture in members while the editor is open. onCharacterTyped creates the gesture, opens its own scope around the insert, and passes the name and gesture on to openSubjectEditor. Opening the editor on an existing item keeps the default "Edit" name, and a gesture of 0 asks for a new one. The editor's posts then go through a small postTyping wrapper that opens a scope with the remembered name and gesture. The plain post() stays as it is for the other callers, which open their own scopes or none. Routing the editingFinished handler and closeSubjectEditor through postTyping covers both ways the text is committed. I considered holding one scope open for the whole life of the editor. I rejected it because any unrelated write made while the editor is open would be captured into the step too.

The header needs to change with this. openSubjectEditor takes a step name, defaulting to "Edit", and a gesture, defaulting to 0. It also needs the new postTyping declaration and the m_editorStepName, m_editorGesture and m_dragGesture members. Call sites that still pass only the item number keep working.

Tests should pin down several things. A drag across several steps undoes in one go, and undoName() reports "Move" or "Resize" according to the zone. Dragging a series occurrence and then undoing restores the series with no leftover item. Quick entry followed by typing and closing the editor is a single "New Item" step, and undoing it removes the row. Editing an existing subject gives an "Edit" step. Deleting from the day view shows "Delete" and is reversible.